The test of the index's files being refused names its recent-file entry by writing the last-used-file setting straight into the store. No real user gets that entry that way. For a user it comes from the word-list tool, which opens the index when it hands over the contexts of a word. The test should reach the recent-file item the way a user does, by running the real word-list program. Then the refusal is checked against the entry that program actually records.

Today the recent-file part of TheIndexFilesAreRefusedAsAnotherToolsDroppedOrNamed calls SetLastUsedFile(23, base + u".tokens") and then starts the window. It checks that the recent menu lists the tokens file and that choosing it is refused. That only proves the concordancer handles an entry at slot 23. It does not prove the word lister writes an entry there, under that name, when it opens an index. If the word lister's bookkeeping drifts, say a different slot, a different suffix or no entry at all, the test still passes. I want the entry produced by the real tool. So I start the program named by LINZORA_WORDLIST_PROGRAM through QProcess with the arguments "contexts", the index base and "river", and wait up to 60000 ms for it to finish. A nonzero exit fails with its stderr attached, so a broken run explains itself.

The child must share the test's settings. Otherwise it writes to the user's real configuration and the window started afterwards never sees the entry. So I copy the system environment and point LINZORA_CONFIG_DIR at dir.Path() + u"config". I probably need to check that this matches the directory the fixture gives the window. I also set TMPDIR to the temporary folder so the tool's hand-over files land there. The rest of the test stays as it is: the recent menu must list base + u".tokens", and choosing it must be refused. The file needs the QProcess include. The macro LINZORA_WORDLIST_PROGRAM must be defined by the build for this test, which still needs a look.